Tests that wait on the event loop are flaky under sanitizer builds on busy machines. The shared wait helpers time out too early, and the controller wait returns before the session's completion has run. So some test files keep their own copies with longer timeouts. The shared helpers should be reliable enough that those copies can go.

The shared test header has two helpers. pump_until spins processEvents until a predicate holds and defaults to 10000 ms. pump waits for c.busy == 0 with a 15000 ms default and returns as soon as busy clears. The completion handler is queued on the event loop after busy clears, so a test that checks results right after pump can race it. Because of this, at least two test files define local copies. One is a pump_until with 30000 ms. The other is a Controller pump with 30000 ms that also drains the queue afterwards with 20 rounds of processEvents at 10 ms each.

I'll move that behaviour into the shared helpers. Both defaults become 30000 ms, and pump drains the queue after busy clears. A longer timeout costs nothing when a wait succeeds, because it returns at once. Then the local copies can be deleted and replaced with using test::pump_until and using test::pump. Other test files that depend on the shared pump's old early return probably still need a look, but extra draining should be harmless. A test should pin down that a completion's side effects are visible right after pump returns true.